Every message and prompt of tarvelin-cli's password handling is written in Russian, straight into the code. That includes the refusal when there is no terminal, the wrong-password error, the missing password file, the password change and its prompts. Someone who does not read Russian cannot use the tool, and a translator has nothing to work with. The wanted result is English source text that goes through the message catalogue, so the English text shows by default and Russian or other languages come from translations. The exit statuses and behaviour must stay the same.

Today this file builds most of its messages by joining std::string pieces with +. The Russian text is cut around the record name, the file name or ReasonWords(e), and the result goes into a CommandError with kRefused, kRunFailed or kWrongPassword. The prompts given to AskOnTerminal are Russian literals too ("Пароль: ", "Старый пароль: ", and the rest). The one success line is written directly with std::fprintf to stderr, with a "tarvelin-cli: " prefix and Shown(record). None of this can be translated: there is no marked string to extract, and a sentence cut into pieces can never be reordered by a translator.

I want every user-visible string to be a single English sentence wrapped in _(), with the variable parts filled in by Printf through %s. That way the catalogue holds whole sentences and a translator sees "password file %s: %s" as one unit. The other way the code suggests is to keep the + joining and wrap each fragment in _(). I reject that because it would hand translators pieces like "password file " and ": " with no context, and the word order would be fixed by the English grammar. The CLI's other files are moving the same way: text input, key output and the command steps all switch to _() and Printf. So this file should use the same header and the same idiom, and the first thing is to add the translation include.

Some details need care. Printf takes C strings, so record, password_file and ReasonWords(e) need .c_str(), while e.what() and kPasswordRecordName go in as they are. kPasswordRecordName was joined onto a std::string before, so I must check that it really is a const char* and not a std::string before I pass it through %s. The long no-password-file sentence now becomes a single format with two %s slots, in the same order as before: the current-folder name first, then the user record. The prompts keep their trailing space ("Password: ", "New password again: "), because AskOnTerminal prints them as given.

The success line moves from fprintf to Notice. I expect Notice to add the "tarvelin-cli: " prefix and the newline, but I have to confirm that before dropping them from the text. The old line also passed the record through Shown(), and the new one gives the name raw, the same way every error message here already did. So I also need to look at whether Notice, or CommandError's printing, already does that display treatment, or whether the notice now shows an odd file name differently.

Outside this file, the extraction setup has to know the _ keyword and pick this file up. The Russian catalogue then needs entries for all these new msgids so Russian users keep their current wording. The KeyToStandardError rework elsewhere shows that gettext output can be used where no allocation is allowed. Nothing in this file is that strict, so plain Printf is fine here.

Tests should pin down the following. The exit statuses stay the same for each path: no terminal and no second line give kRefused, a mismatch gives kWrongPassword, and unreadable or missing records and the "changed elsewhere meanwhile" case give kRunFailed. Under the C locale, the messages should come out in English with the record name filled into the right slot, and the two names in the missing-file error should be in the right order. With the Russian catalogue installed, the same paths should give the Russian wording. A mismatched new-password confirmation must still leave the record unchanged, and a successful change must still print its single notice line on standard error.